The batch shrink command loads every input picture whole before it shrinks it, so a large JPEG costs its full decoded size in memory even though only the small result is kept. Shrinking should be able to work from a file while it is being decoded, top to bottom, so memory is bounded by the result rather than the source. The output must be exactly what shrinking the loaded picture gives, pixels and metadata alike, for true-colour, optimized-palette and greyscale inputs. Sharpening and borders must still work. Errors from reading the file must still be raised.

Today RunShrinkJob takes a const TPixelGraphic, and the stretch reads source rows through TSourceRows, which holds the whole graphic and builds its colour lookup from GetPaletteEntry. The CLI loads each input with LoadFromFile and hands that graphic to its Shrink lambda. Nothing forces the whole image to exist except that the job's interface asks for one, because the stretch already consumes rows in order. So the fix is to make the job take a row source and to make the existing graphic overload a thin wrapper around it, using an adapter over a loaded image, so there is one code path.

Another route would be a separate streaming shrink. I reject it because the two paths would drift, and the promise is the same result. The JPEG reader needs to hand out rows. It splits its header setup into a row decoder whose Finish calls jpeg_finish_decompress. The job calls Source.Finish() after the stretch unless the run is aborted. That way damage past the last row the stretch needed still raises, as the header comment promises. TSourceRows has to take a TRowSource and read the bit count and palette from it. In the CLI, Source becomes a unique_ptr from OpenRowSource with pgwaOKCancelBox, so warnings are asked as they were for a loaded image. R.SourceWidth and R.SourceHeight are taken through the pointer.

Edge cases: a source read once cannot be rewound, so everything after the stretch (sharpen, border, palette choice) must work on the stretched result, not the source. Greyscale JPEGs arrive with a pGray256 palette ident, and the "source's own palette" choice must still see that palette. Metadata such as EXIF, ICC profile, orientation and the CMYK flag must come from the decoder's format so it matches a loaded file.

The test writes a 97×65 colour JPEG and a greyscale one to a temp directory named by pid. The width is one more than twice the 48-wide result, so the interference span is exercised. For each file, the test shrinks the loaded image and a row source opened with OpenRowSource and pgwaRaise. It covers true colour with sharpening and a border, optimized 8 bits, and the grey source's own palette with sharpening. It requires identical pixels and equal metadata, then removes the directory.